The desktop window always shows the picture at its native size in a window that cannot be resized. On today's high-resolution screens that picture is small and hard to play on. I want two things. First, a window scale, chosen with `--scale`, that shows each picture pixel as a 2×2, 3×3 or 4×4 block, with the larger window still centred the way the game centres it. Second, F11 to toggle full screen, showing the picture at the largest whole scale that fits. The palette window should grow to match and stay beside the picture, and F11 should never reach the game as a key.

At present the constructor fixes the window's size by setting the layout's size constraint to SetFixedSize. PlaceMainWindow sets the view to exactly the client size the core asks for and moves the window to the core's left and top. The palette sits beside the main window at a 1x size. Nothing scales, and nothing can go full screen, because a window with a fixed size constraint is refused full screen by a window manager.

I will keep a window_scale_ on the main window, clamped to between 1 and kMaxWindowScale. A new FixWindowSize sets the view to the picture size times the scale and then restores SetFixedSize. The constructor calls it where it used to set the constraint directly. PlaceMainWindow still receives the 1x client size from the core, so it multiplies that size by the scale. The centring is the delicate part. The comment I am writing says the core centres by half the picture's width on both axes, with the top kept on screen. To centre a window that is scale times as large by the same rule, I shift left and top by half the width times (scale − 1), then clamp top at 0. I deliberately leave x unclamped to follow that rule. SetWindowScale before Start therefore affects the centring. Called later, it only resizes the view and tells the palette.

For full screen I save pos() as windowed_pos_. I then lift every size limit, covering the layout constraint, the view's minimum and maximum, and the window's maximum, before calling showFullScreen. On the way back, showNormal returns the window to where it was, and FixWindowSize locks the size again. The palette needs to know where the picture lands. I could query the view's geometry after the show, but that is asynchronous under a window manager. Instead FullScreenPlace computes it from the screen's geometry minus the menu bar's height, through PictureRectIn, and derives the scale from the width of that picture rectangle. When leaving full screen I hand the palette windowed_pos_ and not pos(), since pos() may still report the full-screen position at that moment.

This needs a MainWindowPlace value carrying scale, full_screen, frame position, picture rect and screen rect. The header includes palette_window.h for it and drops the forward declaration. PaletteWindow gets PlaceBeside and FollowMainWindow. It resizes itself to the new scale and moves only when it is visible. Its right edge keeps the gap a 1x palette has. In full screen it sits level with the picture and is clamped onto the screen. Start also calls FollowMainWindow(Place()) so a palette created at a larger scale matches from the outset. The main window exposes view(), so the editor tests no longer have to cast centralWidget.

F11 is handled first in HandleKeyPress, ahead of any shortcut lookup. It toggles only on a press that is not an auto-repeat, so holding the key does not flicker. The release is swallowed too, so the core never sees a KeyUp for a key it never got. HandleKeyPress also serves keys forwarded from the palette, so F11 works there as well.

Tests should cover four things. For each scale from 1 to 4, the central widget is 512×448 times the scale, the minimum size equals the maximum, and the position follows the half-width rule with the top clamped at 0; the test should also run on a 1920×1080 offscreen screen. In full screen, the shot should show the picture as scale-sized blocks on black at the computed origin. F11 must round-trip back to the windowed size and position. Finally, the palette must keep to its side at every scale.